The user's settings currently live in one process-wide global that every module reads and every test resets by hand. Tests can only be isolated by remembering to reset that global, and a render cannot hold settings apart from the window's. The settings should belong to an owner, either the window's session or a render, and be handed to whatever reads them. The options-dialog follow-up test should keep passing under that ownership.

Today the options follow-up test's helper, acceptWithWindowAndKey, builds the dialog with createOptionsDialog(nullptr, settings), where settings is the extern global declared in the settings header. The test begins by assigning AppSettings{} to that global. It then checks, after each acceptance, the caption of the first gain button, settings.windowFunction, and the la frequency. The global is going away: its definition file is removed, the extern declaration leaves the header, and Session gains its own AppSettings member. So this file no longer compiles against a global.

The simplest fit is for the helper to take an AppSettings& and for the test to own a local AppSettings. That matches most of the other fixtures, which now hold a settings member of their own. A fresh local needs no reset. Both calls must go through the same object, because the second check, Hamming with key 3 and the raised la of 1760 times 2^(3/12), builds on the state left by the first acceptance, and the windowFunction checks read that same object. I keep the assertions as they are. The test still pins that a rectangular window relabels the first gain button "1/2", that another window restores the other caption, and that the chosen settings land in the record the dialog was given.